Every model edit currently rebuilds and republishes the engine plan on the spot, and the structure-change notification is fired by hand at scattered call sites. Edits should be coalesced so the plan is published once, only for changes that can alter the sound. Listeners should still learn what changed.

The melody test fixture counts structure changes by assigning model.onStructureChanged directly. Model code and MelodyTools call rebuild() after mutations, and some of those call sites then invoke onStructureChanged if it is set. The model is moving to a pending-change record that commitChanges() flushes. That means the single callback slot is no longer the way listeners observe the model, and tests that overwrite it would also clobber any other subscriber. So the fixture should use the shared ChangeCounter helper. It subscribes to the model and exposes a count, and I can bind structureChanges as a reference to that count so the existing assertions keep reading the same name.

Counts now depend on when commitChanges runs. The other tests commit any pending setup first, then start counting, so earlier edits are not included. In this fixture the counter is built at construction, before any edits, so no flush is needed there. The tests should pin that each melody operation notifies through its commit.